Lehmer's gcd is being moved into the low-level limb layer, and its existing tests do not probe the cases where the leading-bit shortcut is most likely to go wrong. I want coverage against GMP for large common factors of every operand shape, for operands of very different lengths, and for consecutive Fibonacci numbers, where Euclid's algorithm takes the longest possible run of steps.

Lehmer's gcd currently lives beside divmod. It runs single-precision Euclid on the leading 62 bits to build a cofactor matrix and applies that matrix to the whole numbers in one pass. When the matrix would give a negative result, or when the lengths differ too much, it falls back to a full division step. A gcd entry point for two non-zero values now goes into the limb header, so this logic is moving down a layer. The move needs tests that drive every path: the cofactor pass, the negative-result rejection and the full division fallback. Random operands hardly ever have large common factors, and they rarely produce long runs of quotient 1.

I am adding a limb-kernel test alongside the modular-power one. It reuses the Shapes generator with a fresh seed. For each size k in 1, 2, 3, 5, 30 and 120 and each of the six shapes, it builds g and multiplies it by two random cofactors of 1 to 40 limbs, also of random shape. That gives a large shared factor and often lopsided lengths. The result of BigGcd must have the same magnitude as mpz_gcd. The second part feeds consecutive Fibonacci pairs from mpz_fib2_ui, with n of 90, 93, 94, 1000 and 5000, so that every quotient is 1. The small values of n sit near the single-word boundary; 1000 and 5000 give long multi-limb runs. Each failure message reports the shape or the n, and where it can, the seed and the operands.